The procedure needs to read a second input data set alongside the main one. Concretely, INEST= start values must be matched to the current BY group of the main data. Today the host layer cannot do this. It cannot match BY variables across two data sets, move the second one to the corresponding group, restart BY processing, select variables for reading, or report a data set's readability and display name for messages.

The host layer presently exposes data-set calls such as xopnt, xoget and xvget1v as thin C wrappers. Each wrapper forwards through hostGroups(HG_DATASET)->dataSet to a function pointer in HostDataSetServices. This header declares those wrappers. The INEST= work in the levelisation step needs seven more calls: xdsname, xbylist, xbysync, xbyrwnd, xvallvr, xvsele and xoinfo. The declarations here must match the wrapper definitions and the service-table slots exactly, including the HostByHandle* parameter of xbysync. I follow the existing pattern rather than letting callers reach into the service table directly, so calling code stays uniform.

The implementations carry the edge cases. xbylist returns 2 when a BY variable is absent and 1 on a type mismatch. xbysync leaves an empty group and returns 1 when there is no matching group. xoinfo's item 81 terminates the name in the buffer, while xdsname does not terminate it. Tests should cover group matching with missing numeric values and name truncation at the buffer capacity.